The frame checksum for the 64-byte USB frames is computed one bit at a time: every byte from 1 to 62 goes through eight shift-and-feedback steps. It runs on every frame sent and received, and a demonstration may poll for hours, so this per-frame cost adds up. I want the checksum computed faster while giving exactly the same byte for every frame, so the device and the simulator still accept the frames.

Today `TFix64::frameChecksum` keeps a 16-bit register. For each byte from 1 to 62 it ORs the byte into the low half, then shifts eight times, XORing 0xA300 whenever the top bit is set. The result is the high byte. Because 0xA300 has a zero low byte, each step leaves the low byte at zero for the next OR. Each step maps the high byte H and the incoming byte m to (H·x^8 + m) mod P, where P is the degree-8 polynomial with low part 0xA3. That is an augmented CRC. By induction the register after n bytes equals the plain MSB-first CRC-8 of the first n−1 bytes XOR byte n. So the same value is a table-driven CRC-8 (poly 0xA3, no reflection, initial 0) over bytes 1 to 61, XORed with byte 62. That needs one table lookup per byte in place of eight conditional shifts.

I'll build the 256-entry table with a constexpr function into a `std::array` in an anonymous namespace, which needs `<array>`. The table is fixed at compile time, so there is no run-time setup or ordering issue. That is better than reusing the 16-bit register with a wider table. Bytes 0 and 63 stay outside the sum, as before. The index `crc ^ frame[i]` always stays within 0 to 255. A test should compare the new function against the old bit-serial loop for all-zero, all-0xFF and many random frames. It should also check that the simulator's `qzsimChecksum` still agrees, since the simulator rejects a request whose checksum differs from byte 63. I still need to look at how that function computes it.